The page editor window can be closed and destroyed while the editor model lives on. After that, the model still calls the window back on every change and touches memory that no longer exists. Pasting a page is also fragile: if the clipboard cannot be read, or filling the lines fails partway, the error goes unhandled and nobody is told. Closing the editor should leave the model with no dangling callbacks. A failed paste should show the usual "Error pasting data from the Clipboard!" message with an OK button, and keep any lines already filled.

Today the constructor registers a lambda with `model_.AddObserver` that captures `this` and checks `alive_` before calling `OnChange`. The destructor only sets `alive_` to false. That guard does not work. Once the window is freed, the lambda stays in the model's list, and the next `Notify` reads `alive_` through a dangling pointer, which is undefined behaviour. The real fix is to unregister. The model is gaining an id-returning `AddObserver` and a `RemoveObserver`. It keeps the slot but empties it, so the ids of other observers stay valid, and its `Notify` walks the list by index with a copy of each observer, so removal during a notification is tolerated. I store the id in `observer_` and remove it first thing in the destructor, and the lambda no longer needs the `alive_` check.

I still keep `alive_` and still clear it in the destructor. The child boxes are destroyed after the destructor body runs, and they can still send focus events into handlers that probably consult `alive_`. That flag covers a different problem from the observer, and I'll say so in a comment.

The paste button currently reads `desktop_.ClipboardText()` and calls `PasteText` when the text is non-empty, with no error path. The desktop's `ClipboardText` will now throw a `DesktopError` when the clipboard has no mime data. Rather than catch that in the window, I pass a reader lambda to the model's `PasteFromClipboard`. The model wraps the read and the fill, shows `kPasteErrorText` with OK and the program title, and leaves already-filled lines in place. That keeps the message and behaviour in one place for both paste commands, and it can be tested without Qt. The empty-text case still does nothing.

In `PaintRows`, the `inPalette` lambda and its double check appear three times, for the data rows, the link rows and the title. I'll fold that into one `PaintWithPalette(widget, fore, back)` helper. The helper must keep the existing rule: if either stored index falls outside `0..kPaletteSize-1`, the widget is not painted and keeps its colours. The `pageChanged`/`cursorChanged` gating and the updating of `paintedPage_` and `paintedCursor_` stay as they are. `ShowColours` or other painting code may have the same pattern and is worth a look.

Tests should pin down several things. Destroying the window and then firing a model change must not call back into it. `RemoveObserver` from inside a notification must not disturb the remaining observers. A reader that throws must produce exactly one prompt with the paste error text and OK button, with earlier lines kept. An empty clipboard must change nothing. An out-of-range colour index must leave a row's palette untouched.